The Mode 7 converter should reproduce, pixel for pixel, any picture that Mode 7 itself can display exactly. A picture rendered from a valid teletext screen is a case where a perfect answer is known to exist, so anything less than an exact result there is a flaw in the search. It probably shows up with held graphics, colour changes and release codes. I want that guarantee pinned down by a test so it cannot quietly regress.

The current tests check that conversion writes only graphics codes and mosaics with a code first, that it is deterministic, and that its preview matches a repaint of the resulting screen. They also compare a cost minimum against a brute force. None of them check that the converter finds an exact answer when one exists. The most telling case is a picture rendered from a real teletext screen with hold, release and colour-change codes. There a control cell can show a held mosaic, and the row search has to spot it. I expect the fix to be in how the row programme chooses mosaics to hold. That belongs in the conversion code and still needs a look; here I add the test that demands the round trip.

I build random screens from a fixed mt19937 seed so failures can be reproduced. Column 0 of each row gets a graphics colour from 1 to 7. Each remaining column gets a random mosaic, or, about one time in four, a control code drawn from rowControlCodes(). I skip separated and newBackground. With a black background every mosaic shows exactly where it is drawn, so drawing it there is the cheapest choice and hold opportunities stay well defined. Separated graphics would probably add shapes that contiguous mosaics can't give back. The test renders each screen with teletextLinear, converts the result, renders the converted screen, and requires equal pixels. It runs a few seeds and reports the seed on failure.